The TZtConv wrappers around the jconv decoders still call an append-to-string interface. That interface is being replaced by one that writes raw output into a caller-provided buffer. Base64Decode, JisToSjis and JisToSjisPair need to keep returning exactly the same strings over the new interface. They should also stop growing the output string step by step while decoding.

Today each TZtConv method starts from an empty std::string and lets jconv append to it: AppendBase64Decoded, AppendJisAsSjis and AppendSjisPair. The jconv headers now offer pointer-based routines instead. DecodeBase64Groups and ConvertJisToSjis take an output pointer and return the end of what they wrote. Base64DecodedBound gives the room that base64 decoding needs. WriteSjisPair writes a pair into a buffer. I need to size a buffer up front, let the routine fill it, and then trim the string to the returned end.

For Base64Decode the buffer size is Base64DecodedBound(Text.size()), which is Length/4*3, because only complete groups of four produce bytes. For JisToSjis I size the buffer to Jis.size(). Escapes are three input bytes that produce nothing. Ordinary bytes map one to one, and each JIS pair becomes two SJIS bytes, so the output never exceeds the input. That includes the case where an odd last byte is dropped. JisToSjisPair can use a local char[2] and build the string from the returned end. Tests should cover a short base64 tail, empty input, JIS text that mixes escapes with an odd trailing byte, and a single pair.